When a program run has to be dropped midway, for example on an error or an external stop, no single routine today leaves the engine in a clean idle state. The leftover run bookkeeping and the highlighted current item can block or confuse the next run. What is wanted is a way to abandon the active run so the next run starts cleanly.

Right now the nearby routines, ResetProgram and StepBack, handle one program slot `p` and, at least in StepBack's case, expect `core.RunningProgram` to be valid and equal to `p`. If a run dies partway, RunningProgram may already be cleared, but the runner slot still sits in `run::ActiveGuards().runner_slot`. So I need a teardown that works out the slot itself. It prefers RunningProgram when that is positive and otherwise uses the guard's runner_slot. It returns without doing anything if the slot falls outside 1..kProgramSlots. I won't reuse ResetProgram, because it calls DoEvents, and that could re-enter the code while it is being torn down.

With a valid slot, the routine unmarks the current item only when the program counter is between 1 and `run::ItemCount(p)`. This avoids touching an item that doesn't exist. It then sets ProgramCounter and EngineCommand for that slot to -1, sets RunningProgram to -1, sets RunActive to kFalse, and zero-fills PauseControl. Callers on the error and stop paths still need to be wired in. I should probably also check whether the guard's runner_slot needs clearing somewhere else. Tests should cover an abandon with RunningProgram cleared but runner_slot set, an out-of-range counter, and an invalid slot that leaves the state untouched.